The scene code depends directly on the concrete cache manager class, so it cannot be built, reused or tested without pulling in the whole manager and its job, mesh and texture machinery. Scenes should rely only on the narrow services they use from their owner, such as the cache directory layout. Their behaviour, including where scene files are written, must stay the same.

Right now FSTorvoScene holds an FSTorvoManager pointer and includes the manager header, only to ask it for scenesDirectory() when it builds sceneDirectory() and sceneFilePath(). The manager is the root object that owns every table. Tying the scene to it means a scene test needs a full manager, and it creates an include cycle back into the cache layer. I want the scene to hold a small owner abstraction, SceneOwner, and reach the directory paths through a cacheDirectories() accessor. The manager will implement SceneOwner alongside CacheDirectories and JobOwner, and its cacheDirectories() will just return itself, so the paths come out exactly as before. I could have cast the pointer back to FSTorvoManager or kept a forward declaration, but that keeps the coupling I am trying to remove.

The null-manager case has to stay as it is: sceneDirectory() should still return an empty path when manager_ is null. The header's member, constructor and manager() getter all switch to SceneOwner. The includes move from api/ to core/ at the same time, and the old Frame include is replaced by Checks, as it is in the sibling job, mesh and texture files. Any caller of scene->manager() that expects the full manager still needs a look. A test should build a scene with a stub SceneOwner and check that sceneFilePath() is its scenesDirectory() joined with the scene name plus ".xml", and that a null owner gives an empty directory.